The client's request time-out should mean "the server has sent nothing for this long", not "the whole answer took this long". A large result arriving slowly but steadily must come through whole, even when it takes longer than the limit in total. A line that goes quiet part-way must still end the wait one limit after the last data, with the usual connection error. Only a fully silent server is covered by tests today, so nothing guards against slow links being cut off, or against stalled ones hanging forever.

The existing time-out test checks one case: a server that never answers ends the wait with a ConnectionError, and the connection is usable afterwards. It cannot tell a limit counted from the start of the request apart from one counted from the last byte received, because in that case both give the same result. I want a test where the two readings disagree. That needs an answer that keeps arriving for longer than the limit, and an answer that starts and then stops.

I could slow the server itself, but that would mean changing server code only for a test. Instead I'll put a small throttling relay between the client and the TestServer. It listens on its own port, forwards at most 96 KiB every 50 ms, counts the bytes it has passed on, and can be told to stall. The client signs on through the relay's port, so connectSignedOn has to accept a target port; I still need to check whether it already does. The byte count lets the test confirm that the answer really went through the throttled path. That rules out a pass where the data skipped the slow line.

For the payload, a recursive CTE gives 2400 rows, each carrying hex(zeroblob(500)), which is 1000 characters. That is about 2.4 MB, so at the relay's rate it needs at least 25 ticks, which is over a second. With setTimeout(1s) the total transfer is longer than the limit, but no gap is anywhere near it, so the margin against timing noise is wide on both sides. The first test expects the result to end, all 2400 rows, and more than 2.4 million bytes forwarded since the query started.

For the stall case I subclass Collect so that its rows callback tells the relay to stall after the first chunk. Data has then clearly arrived and then stopped. The test expects the ConnectionError with the text "The server sent nothing for 1 seconds", at least one chunk received, and no end. One point to check in the connection is where the timer restarts. If it restarts only on complete frames rather than on every read, a frame larger than one tick's worth could trip the limit even while bytes are flowing.